The tests that check error boxes and fatal endings each rely on an error-recording helper that is not clearly shared test support. Toolkit, library-call, settings and catalogue suites all capture boxes and count program endings the same way, so the capture belongs in one common support header that every suite includes explicitly. Its ending counter should also read more plainly than "endings". The captured captions, icon flags and ending counts must stay exactly as they are today, so every existing expectation, such as "Unbekanntes Create-Objekt: LABEL" ending the program once, still holds.

In this file, three tests construct a RecordingErrors with the argument 1. They read its boxes vector, and two of them use each box's caption and its flags masked with 0xF0 and compare its endings counter. The unknown-keyword test expects one box, an error icon, one ending and error number 101. The negative-coordinates test expects the warning "Negative Fenstergröße!" and zero endings. The refused-creation test expects no boxes at all. None of this file's includes obviously owns RecordingErrors, so it probably comes in indirectly through another test header. That is the problem: the helper every suite depends on has no explicit home.

I will give the capture its own support header and include it directly in each suite that uses it. I will call the type ErrorCapture and rename the counter to ends. Renaming in place with an alias for the old name would be less churn. It would also leave two names for one thing, and this is test code I fully control, so a clean rename across all callers is better. The constructor argument keeps its meaning, so every call site passes the same 0 or 1 as before. The corpus fixture relies on 0 so that fatal errors are recorded without ending, and that behaviour must not shift.

Beyond this file, the same rename applies to the plugin-list test, the library-call tests, the corpus fixture, the main-window tests and the settings tests. The corpus fixture holds the capture through a unique_ptr and tracks a running endingsSeen, which becomes endsSeen. While touching the settings tests, I can replace the hand-written temp folder in TempIniFile with the shared TempFolder from the test-files support. I also need to check that the old definition is actually removed, so there are not two capture types left.

No new test is needed. The existing assertions already pin the behaviour: box count, caption text, icon bits, ends, LastErrorNumber and LastErrorKind. They must pass unchanged after the switch. That includes the cases expecting two ends from two fatal calls, and the one checking that a refused window creation records nothing.